The cleanup hooked to the GL context's destruction is an inline lambda passed with Qt::UniqueConnection. That flag has no effect on lambdas, so it promises duplicate protection it cannot give. The teardown should be ordinary widget code with an honest connection.

In initializeGL, GLVideoWidget connects the context's aboutToBeDestroyed signal to a lambda that makes the context current, calls releaseResources and calls doneCurrent. The lambda is passed with Qt::UniqueConnection. Qt only checks for duplicates when the receiver is a member function. With a lambda, the flag does nothing: each call to initializeGL on the same context would add another connection. That flag hides the real question, which is whether such repeated calls can happen at all.

I will move the three steps into a private member, contextAboutToBeDestroyed, declared in the header next to releaseResources, and connect the signal to it directly. I drop the flag rather than keep it on the member-pointer form. Context loss is probably what triggers initializeGL again, and then ctx is a new object with no connection yet. That still needs a check against reparenting and window moves. A test should destroy the context, for example by reparenting the widget into a new top-level window, and confirm that releaseResources runs once per context and that the widget initialises cleanly on the new context.